The command-line tool lets users export, produce geo files, manage names and so on, but it gives no way to calibrate the instrument's dynamic modulus against reference measurements. Users want to give it a CSV of pairs (dynamic modulus, reference value) and get back a fitted relation, either linear or power. They should be able to set a confidence level and a required value, choose text or JSON output, and pick Russian or English, so calibration can be scripted without the GUI.

Right now runCli checks the first argument against a fixed series of subcommands: the export commands via isCliExportCommand, then geo, names, archive, screenshot and so on. Each subcommand is handed to its own runner along with the remaining arguments, except the export commands, whose runner gets the full argument list. No branch handles calibration, so "calibrate" falls through to whatever runCli does with an unknown command. The kHelp text lists each command's usage, and calibrate is not in it. I want calibration to follow the pattern that geo and names already use. It gets its own header and a runner, runCliCalibrate, which receives arguments.mid(1) and the same out/err streams. I dispatch to it next to geo, before names. I'd rather not fold it into the export command set: calibration reads a plain pairs CSV, not a .grx file, so it does not fit isCliExportCommand.

The help text needs a usage line for the input file and the options --model linear|power, --confidence, --require, --format text|json and --lang ru|en. It should also say what the CSV columns are, and the line has to wrap like the neighbouring multi-line entries. The fitting, option parsing and error handling go in the new runner and its source file, and that file also has to be added to the build. Tests should check that "calibrate" reaches that runner and is not reported as an unknown command. They should also check that the help output includes the calibrate usage, and that bad input such as a missing file, too few pairs or an unknown model gives a nonzero exit with a message on err.